A compiled expression needs to hang run-time objects on the join-entry nodes of its tree, but today nothing ties the lifetime of such an object to the tree it sits on. When the compiled object is destroyed, cleared, uncompiled or given no tree, the object should be freed with the tree. A tree the compiled object only shares, and that outlives it, must not keep a dangling reference to a freed object. Putting a second object on a node that already has one, or attaching nothing, should fail loudly instead of silently leaking or replacing.

A TBRNExprToken carries a RuntimeObject pointer, but TBRNCompiledExpr has no way to take ownership of what that pointer refers to. Whoever sets it also has to free it, at the right moment. That works badly in two cases. The first is when the compiled object releases its own tree through ReleaseTree. The second is when OwnsRoot() returns false and the tree lives on after the compiled object is gone. In that second case the node still points at freed memory.

I will give TBRNCompiledExpr a private vector of unique_ptr to the run-time objects, plus a method that hangs an object on a node and takes ownership of it. I could let the node own its object and free it in ReleaseTree, since the code already has that hook. I am rejecting that for three reasons. Copies of a node share the same pointer, so node ownership would lead to double frees. A shared tree is never released by this object at all. And ownership would then depend on OwnsRoot(). Keeping the objects in the compiled object makes the lifetime uniform.

Freeing happens in ClearRoot. When the vector is not empty, it first walks the tree with ForEachNodePostOrder and nulls out every node whose pointer matches one of the owned objects. Only then does it clear the vector. The tree is released after that, and only if the object owns it. Before this goes in, I still need to confirm that the destructor, Uncompile and SetRoot(nullptr) all go through ClearRoot.

The attach method throws std::invalid_argument in three cases: the node is null, the object is null, or the node already has an object. When it throws, the rejected unique_ptr is destroyed and nothing is stored. The method reserves space in the vector before it sets the node pointer. That way a failed push_back cannot leave the node pointing at an object the vector never took.

The test should cover all four ways of freeing: destroying, clearing, uncompiling, and setting no tree. Each one runs against an owned tree and against a shared tree. The shared case uses a small subclass whose OwnsRoot() returns false and whose destructor calls ClearRoot. A counting run-time object tracks how many are alive. The count must be 1 after attaching. A second attach on the same node must throw and leave the count at 1. After the free, the count must be 0. For the shared tree, entry->RuntimeObject must be null before the test frees the tree itself.